When the application quits, the study store is destroyed while the main window's QML engine is still alive, so the QML bound to the store sees it disappear mid-shutdown and probably evaluates bindings against a null store. Quitting should be clean: the QML should never observe the store going away, and nothing holding the engine should break once it is gone.

In `main`, `StudyStore store` is declared after `QQmlApplicationEngine engine`, so by reverse destruction order it dies first, while the root objects that received it as the `store` initial property are still live. I cannot simply declare the store before the engine. It has to be built after the engine, because its services include the `QuickFileDialogs` that takes the engine by reference. So I declare an empty `std::unique_ptr<StudyStore>` ahead of the engine and fill it once the services exist. That gives the order I want: constructed late, destroyed after the engine. `setInitialProperties` then passes `store.get()`.

Reversing the lifetimes has knock-on effects. The store now outlives the engine, and the dialogs it owns hold a `QQmlEngine&` that would dangle. I will make that a `QPointer<QQmlEngine>`, and have `run` return `std::nullopt` when the engine is gone. The class that kept a `QPointer<StudyStore>` only needed the guard because the store died first. It can become a plain pointer, provided it is still cleared when the store is destroyed. A test should pin down two things: quitting produces no QML errors about the store, and `run` after the engine is destroyed returns no path instead of crashing.